The home-screen test fixture spells out the preferences domain string in more than one place and carries a read helper that hardly any test needs. Tidy the fixture so the domain is written once and tests read preferences directly, keeping the same assertions.

In HomeFixture, setPreference and preference each pass the literal "com.zerovin.KelvoraPrefs" to SetupManager::sharedInstance(). I want one named domain constant in the fixture, an inline static SetupManager::DomainID, so the string lives in a single place. setPreference will use it. I am dropping the preference() helper. The one test that reads the sort choice back can call objectForKey("setupSortType", PrefsID) itself and compare it against the PlistValue as before.

While I am in the tests, I will fold the separate tap/View test and the wrong-shaped-records test into one scenario. It needs to pop the explorer and settle before checking that the escaping "../Original" record shows an alert and can still be deleted. The navigation-bar test's sender tracking goes as well, since nothing else relies on it. Tests should still pin the stored "Date Oldest" value, the tile names, the alert and the failed-delete log line.